Multi-file cue sheets are read wrongly. Take a sheet where two tracks share the first file and a third track opens with a new FILE line. The second track gets shown with the second file, and the third track ends up with no file at all. Saving also goes wrong for sheets whose pregaps are appended to the previous file: the FILE line is written before the TRACK line, so the gap looks as if it lies in the next file. Each track should keep its own file through listing, showing and saving, and a sheet should read back the same after a save.

When TCueSheet::LoadFromText meets a FILE line, it decides between two cases. Either the line names the file of the latest track, or it opens a new track. The current condition treats the line as belonging to the latest track whenever that track has no file yet and the latestByFile/latestGotTrack combination does not hold. That misses the real distinction. In the two-files layout, TRACK 02 has INDEX 01 but no FILE of its own, so the following FILE "b.flac" is glued to track 2. Track 3 then has no file. What actually marks the appended-gap layout is position: the FILE line sits between a TRACK line and that track's INDEX 01. So I will base the decision on three things. There must be a latest track, that track must have no file, and its Index[1] must still be empty. In every other case, openTrack(true) starts a new track.

That leaves track 2 with an empty FileName, meaning "same file as the track before". Normalise then has to honour this when the tracks do not all share one file. Right now it fills empty names from CueHeader.FileName. That would write FILE "" or put the wrong file on the track. Instead I will carry the file and type forward from the previous track, starting from the header's values. Then the writer emits FILE "a.flac" twice and never an empty name. I will update the comment to match.

The tests should pin down several things for the two-file sheet: three tracks, FileName "a.flac", empty, "b.flac", and INDEX 01 kept on track 3. The written text must contain no FILE "" and exactly two FILE "a.flac" lines, and it must read back as written. For the gap layout, the written text must keep INDEX 00 before the FILE line that precedes INDEX 01, and that must survive a round trip. The CLI ls and show output should also report the right file for each track.